When the programmer is installed as a package (for example in /usr/bin), the first export dialog opens in the program's own folder, among the system's programs. Users have nothing of theirs there. The first export should start in the user's home folder instead. Portable or self-built copies should keep starting beside the executable.

The TForm1 constructor seeds the session's export path from the executable directory, or from applicationDirPath when none is given, and appends a slash if one is missing. That is fine for a copy unpacked in the user's own folder. For a packaged install it points the first export at /usr/bin. The settings code already needs the same judgment about system program folders, because root can write there and a plain writability check would let settings land beside the binary. So I'm adding one shared IsSystemProgramFolder predicate next to SettingsPath instead of checking "is the folder writable" here. That shared check also covers root. It cleans the path and matches /usr, /bin and /sbin either exactly or as a prefix followed by a slash, so /usrdata and /binaries don't match.

In the window I swap in QDir::homePath when the predicate holds, and the trailing-slash logic stays the same. Tests should pin both things down. First, constructing TForm1 with /usr/bin must give an ExportPath of the home path plus a slash. Second, the folder table in the settings tests must show the boundary cases and ".." resolution behaving as described.